The test PostgreSQL server outlives its test whenever the test process does not end normally, for example after a crash, an abort or a kill. The server keeps running and keeps its port and temporary cluster. It should end with the test process however that process ends. It should also keep working when the test runs as root, and Stop's shutdown behaviour should be documented.

Today TPostgresServer runs initdb and then pg_ctl through RunTool, and it tracks the server only through FRunning. pg_ctl detaches the server, so nothing ties the server's life to the test. The destructor's Stop only runs when the object is destroyed normally. My plan is to drop pg_ctl and start the postgres binary directly as a QProcess member, FServer, so it is a real child. In a child setup hook I can ask the kernel, via prctl from sys/prctl.h, to signal it when the parent dies. That is Linux-only, so I'm dropping the Q_OS_WIN guards. FindBinFolder should now look for the postgres binary rather than initdb.

Under root the same hook also has to switch the child to "nobody". So the constructor records FSwitchUser, FUid and FGid instead of only chowning the folder. initdb shares that preparation. Without pg_ctl I need my own readiness check, Ready, polled with a timer, and a server log path for error messages. Stop becomes a fast shutdown that ends open sessions. A test should kill the test process and check that the server is gone.